Burning a cue-sheet album loses what the sheet says beyond titles and performers. The source pre-gaps, the ISRCs, the songwriters and the catalog number never reach the disc. Tracks are also always laid back to back with a fixed 2-second gap. The burn should carry all of these onto the disc, so that it matches the source album.

Today DriverLayout only carries, per track, a length, a declared pre-gap (the write thread sets 150 frames) and a title and performer, plus the album title and performer. Both drivers build their tables from this layout. The MMC driver builds its session TOC from it, and the raw driver builds its raw cue sheet from it. Anything richer in the burn job therefore stops here. The layout is the hand-off of the tracks and album between the write thread and a driver, so I add the missing fields to it. I do not give each driver its own route back to the job.

Per track I add the frames before index 1 that belong to the track (inside trackLengths, 0 for back-to-back tracks), an optional ISRC and a songwriter. For the album I add a songwriter and an optional catalog. The new include brings in the Isrc and Catalog types. storeLayout fills the fields, and it sets the declared pregap to 0 for segment tracks. The raw and MMC builders then consume them. Tests should check that a track with its own pre-gap puts index 0 at the right place, and that ISRC and catalog entries appear only when present. Plain tracks should still produce the same tables as before.